Every time packs are registered again (a profile is loaded, or the recitor is chosen anew), each pack file is opened and read from disk all over again, even when nothing has changed. A pack should be read again only when its file has actually changed.

Today PackRegistry::Register builds a fresh KelRes for every record that has a path and calls Open on it. Clear() drops packs_, so the next Register reads every archive again. That cost comes back on every profile load and every change of recitor. I want a cache that lives through Clear(). It maps each path to the KelRes read from it, together with a stamp: the file's size and its last-modified time in milliseconds. A new helper checks the stamp and hands back the cached KelRes when it matches. Otherwise it opens the file and stores the new result. I could rely on size alone or on the time alone, but together they catch more rewrites. Records with no path still get an empty KelRes.

Keeping the entries in packs_ is not enough, because Clear() empties packs_. The header comment for Register needs to mention the reuse. The test registers, clears and registers again, and the content should be unchanged. Then it rewrites the file with a longer payload, so the size differs even if the timestamp resolution is coarse, and checks that the new text is returned.